Object undo needs to store a snapshot of all objects as an objects stream and later restore from it, sometimes rebuilding pool bitmaps from stored PNGs. The stream code only reads a whole stream at once. That makes it hard to read just the record section of a snapshot, or to pick out one PNG embedded in a byte buffer, without duplicating bounds checks.

Right now QXVReadObjectsStream reads the header and the slots, then inflates the compressed section, checks the record count against the inflated size, and reads each record with QXVReadObjectRecord. All of that sits in one body. I am moving the record part into QXVReadRecordSection, which takes a version and an output vector and uses the same MaxInflated and count bounds. The whole-stream reader then just calls it. Undo can read records with the bounds the full reader enforces, and I do not have to copy the logic. The output vector is cleared before it is resized, so a reused vector cannot keep stale records.

I also need QXVTakePNG. It checks the 8-byte signature, then walks the chunks by their big-endian length until IEND. It rejects a length above 0x7FFFFFFF and a chunk that runs past the buffer. Failures go through in.Fail. It only delimits the PNG; the PNG reader does the real checking. Tests should cover:
- a PNG with trailing bytes, where the offset lands exactly after IEND;
- a bad signature;
- a truncated chunk;
- that whole-stream reads give the same results as before.